Opening a large CSV or tab-separated list takes far more memory than the file itself. The whole file is read into memory, and then a full converted copy is made next to it, so both sit in memory at once, and GB18030 files make it worse. Splitting the text into fields is also slower than it needs to be on long plain fields. Big lists should open with a peak close to one copy of their text, and split faster. The results must not change: the same cells, the same encoding guess, and the same separator guess.

Today `toUtf8` returns a new string built from the whole input. `fromGb18030` sizes its own buffer at one and a half times the input plus a little, and `repairedUtf8` builds its own result. The caller reads the entire file and then converts it in one go. So at the peak, the raw bytes and the converted text are both alive. For a file near the size limit that is roughly double the memory, and the resize inside `fromGb18030` adds a further margin.

I want the caller to read the file in pieces and convert each piece into one growing output. To do that, the converters have to append instead of return. `appendFromGb18030` will start its write position at `out.size()` and resize relative to it. It still trims to `w` at the end, so after each piece the slack leaves the string's size but not its capacity. `appendRepairedUtf8` will write straight into `out`. The public `appendUtf8` picks among GB18030, a plain append for valid UTF-8, and repair. I prefer this to keeping `toUtf8` and concatenating its results, because concatenating would bring back a temporary copy for every piece.

Pieces must not end inside a character. `safeCut` returns the position just after the last byte below 0x80, or 0 when there is none. In UTF-8 that is exact, since no byte of a multibyte sequence is ASCII. For GB18030 I still need a check. A trail byte in the ASCII range still ends its two-byte character. But the second byte of a four-byte sequence is a digit, so I need to confirm how a cut there behaves before relying on the claim in the header. The reader also has to handle a piece with no ASCII at all. On the workbook side, the byte order mark now has to be taken off the first piece only. UTF-8 validity has to be judged over all pieces together, and the separator guessed from the first piece.

While I am in `parse`, I will speed up the common unquoted field. In the existing branch, `fieldEnd` finds the end and then `put` moves the bytes. Instead, once the write position lags the read position by at least 8, I can load eight bytes at a time. I XOR the word with the separator, LF and CR broadcast into words, and use `hasZero` to stop at the first word containing any of them. Each clean word is stored with `memcpy`. The lag of at least 8 means each store never overlaps bytes not yet read. The loop requires `end - q >= 8`, so it never reads past the text. A byte loop then finishes the field with the same three stop characters. When the lag is smaller, the old path stays.

The test should pin the splitting against an independent reference. A generated GB18030 file with thousands of rows is a good fit: fields of every length, including ones longer than eight bytes and ones ending just before and just after word boundaries, with separators, quotes and line breaks inside quoted fields. The rows should come out equal to what Python's csv module produces, allowing for our padding of short rows. The same test should check that the GB18030 encoding and the ',' separator are guessed. A file larger than one piece would also exercise the piece boundaries.